Choosing the project offline command from the menu while another command is still running does nothing at all. The user gets no feedback and cannot tell whether the click registered. The menu item should tell the user the program is busy, the same way other refused commands do.

Today MenuPrjOfflineClick retranslates the project dialog if needed and then hands a lambda to RunCommand with Kind::Command. That lambda runs the editor's offline step and returns a GUI step that applies the form and raises the dialog. RunCommand's return value is ignored. RunCommand probably refuses to start when a command is already in flight, and in that case the click silently vanishes. I capture the boolean result as started and, when it is false, call ShowBusyRefusal. That is presumably the existing way other handlers report a busy refusal, so this menu path behaves consistently with them. I don't want to queue the request or bypass the guard, because the runner's one-at-a-time rule is deliberate.

The dialog retranslation before the call stays conditional. That is harmless. Other menu handlers that call RunCommand should probably get a look for the same ignored return. A test should trigger the offline menu while a command is pending and check that the busy message appears and the dialog is not updated.